After New or Open, going back to プラン入力 can choose a sheet that nobody picked. When the focus comes back to the sheet list, the list shows its first row as current and the project's current sheet follows it. After New or Open, no sheet should be chosen until the user clicks one: the list should have no current row and the current sheet should stay at none. It matters because whatever is drawn or edited next goes to that sheet. This should hold whether the focus returns by a click or by the window becoming active.

In the plan-input tests, ListBox13 is the sheet list, and TheProject().CurrentSheet follows whatever row it reports. After New or Open the list starts with no current row, and the existing test OpenAndNewLeaveNoSheetSelected checks exactly that. It never gives the list the focus afterwards, though, and that is where the wrong choice appears.

The cause is probably Qt's item view. When it gets the focus without a current index, and the mouse is not over a row, QAbstractItemView's focus-in handling makes the first row current. Our ListBox passes that on as if it were a selection, so row 0 becomes the current sheet without the user doing anything. A reset on New or Open cannot prevent it, because the focus arrives after the reset.

The fix belongs in the ListBox control, not in the plan form. I'll override focusInEvent. It notes whether there was a current row before, lets QListWidget handle the event, and then takes back a row that appeared only because of the focus. All of this runs under the byCode_ guard so no handlers fire, and then it calls NoteFocus. I could instead filter the change in the form's own handler, but every ListBox has the same quirk, and a list that already had a current row must keep it. That is why the check is only "none before, one after".

The test has to show the real sequence, with both New and Open. For each path it opens the fixture and shows the plan. It clicks row 1 and gives the list the focus, and the setup asserts CurrentSheet is 2, so a stale value cannot pass by accident. Then it calls DiscardChanges and runs New, or answers the file dialog with one_storey_finished.rk5 and runs Open. Next it shows Form_Ippan so the focus really leaves the list, and asserts that it did. Then it runs プラン入力 from N3, gives the list the focus with ActiveWindowFocusReason, and asserts the list has the focus. The key checks are itemIndex() == -1 and CurrentSheet == 0, streamed with viaNew so a failure tells which path broke. The test makes the MdiFrame the active window first, because focus reaches a widget only inside the active window.

The test calls ClickItem, and the N-value window tests now need the same click helpers. So I'll move Press, Release, Click, ClickItem and ClickTab out of this file into the shared test-support header as inline functions, and bring them back here with using-declarations. Move and ClickButton stay here because only this file uses them. The header then needs the Qt mouse, list and tab-bar includes and the controls header. This file also needs form.h for MdiFrame and form_ippan.h for Form_Ippan.

I should also look at the comment on DiscardChanges in the test-support header. It still says a finished input check counts as a change because it sorts the wall registers. That no longer holds, since the main-window tests now treat a check as no edit. The comment should say the reply is No only after an edit the test made.